Several source and test lines, including the range-for loop in the ForecastYearTest periods test, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, without any change in behaviour.

In the twelve-periods test, the loop over `bounds` keeps its whole body on one line: the `EXPECT_EQ` on `ForecastDate(periods[p].from, 0, kRussian)`, streaming `p` as context. With the structured binding, that line runs past the column limit the rest of the code follows. The same thing happens in other places: the long `CalcRich` initialisers in the table-report tests, the one-line `if` in `TFormFh::InterpretClick`, the one-line body of `PhaseDigitColour`, and a comment paragraph above `TableReportContent` that needs reflowing.

I am only reformatting. The loop body moves to its own indented line under the `for` header, matching how the other files wrap. I am not adding braces and not restructuring the table of bounds, so the assertions, the expected dates and the `<< p` diagnostic stay the same. No new test is needed. The existing expectations should pass unchanged, which confirms the behaviour did not move.